When an entity's worldDraw reports that its drawing is incomplete, the display list ignores this and never lets the entity draw its view-dependent part. So such entities show only half their graphics. Regeneration should give the entity a chance to draw for the current view, starting from its own colour.

Right now AcGiDisplayList::draw records worldDraw through a Recording with fromViewportDraw false and throws away the Boolean it returns. AcDbEntity has no viewportDraw yet either, which is why drawInViewport exists: callers pass the drawing in by hand. I'll add a virtual viewportDraw to AcDbEntity whose base draws nothing. Then draw() calls it when worldDraw returns false, through a Recording flagged true and a RecordingViewportDraw over view_. It appends to the same primitives vector. The header comment on drawInViewport needs updating to say regeneration now does this itself.

There is one subtle point. worldDraw may leave its traits changed, for example a colour set to 4. So the viewport pass gets a fresh acgi::Traits seeded from colors.entityColor rather than reusing traits. The brep fallback check runs afterwards, so it only triggers if both passes recorded nothing. Tests should check that viewportDraw runs only when worldDraw returns false, that it sees the list's viewport and the entity's colour rather than the leftover one, and that its primitives are marked fromViewportDraw.